The source tree no longer matches the agreed formatting style. Many declarations, conditionals and lambdas in the WDF emulation headers and implementation files run past the column limit, and short `case` labels sit on the same line as their statements. That makes side-by-side review and diffs harder to read, and a formatting check would flag these files. I want the header and its implementation files brought into line with the current style so that running the formatter changes nothing. Every function signature and all behaviour must stay exactly as it is.

Right now the header declaring the queue, request, memory and I/O target entry points (WdfIoQueueCreate, WdfRequestRetrieveInputBuffer, WdfRequestRetrieveOutputBuffer, WdfRequestCreate, WdfMemoryCreate, WdfMemoryCopyToBuffer and others) has several prototypes that fit on one long line or wrap at a wider column than the style now allows. WDF_IO_QUEUE_CONFIG_INIT puts its `if (dispatchType == WdfIoQueueDispatchParallel)` and the assignment of NumberOfPresentedRequests on a single line. The implementation files have the same problem: long `if` conditions, long ternaries in FxQueue::presentLimit and FxRequest::retrieveMemory, and `case X: return ...;` written on one line.

The cause is simply that this code was written to a wider limit and with short case labels allowed on one line. The formatter settings have probably been tightened since then, or are about to be, and these files were never reformatted to match. Nothing here is a logic defect. The aim is a tree where the formatter is idempotent, so that later functional changes are not buried in whitespace noise.

I'll let the formatter do the work across all affected files rather than wrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. This has one visible consequence. The section banners such as "// ---- Queues ----..." and "// ---- I/O targets ----..." are longer than the new limit, so comment reflow splits them, leaving the title on one line and the run of dashes on the next. That is a little ugly. I'll accept the tool's output for now rather than special-case it, because shortening the banners by hand would be a separate, cosmetic decision. The short "// ---- Queues ----" and "// ---- Memory objects ----" headings inside the extern "C" block already fit and stay as they are.

The main risk is that a signature changes by accident while it is being reflowed. The parameter lists of WdfIoQueueCreate, WdfMemoryCreate, WdfMemoryCopyToBuffer, WdfRequestCreate and the buffer-retrieval functions must keep the same order, types and names in the header, and their definitions must match in the other files. Since both the declaration and the definition of WdfMemoryCreate and WdfMemoryCopyToBuffer get reflowed, I'll compare them. I also need to make sure that unbraced `if` bodies split onto a second line, like the NumberOfPresentedRequests assignment or the `return STATUS_BUFFER_TOO_SMALL`, still belong to the same `if` and that no statement ends up under the wrong condition. Case labels moved onto their own lines in FxQueue must keep their fall-through structure. Each label still ends in return or break, so nothing should change.

Everything else touched by the new limit has to go in the same pass: the queue implementation (stopOrPurge, removeOwned, waitForOwned, present), the request implementation (forProcess, retrieveBuffer, markCancelable, reuse) and the memory implementation. If only some files were reformatted, the check would still fail and the style would be inconsistent.

For verification, the project should build without warnings and the existing tests should pass unchanged, since no behaviour is meant to change. The thing to lock down is that a formatter check over the tree reports no differences. If CI has a format-check step, it should now pass on these files. A diff ignoring whitespace should come out empty apart from the split banner comments.